The startup step that picks the decimal and thousands separators reads the machine's regional settings directly. Because of that, no test can check that a comma-decimal region like Spanish/Argentina yields ',' and '.' while a US English region yields '.' and ','. Both regions should be checkable in the startup tests, and startup should behave exactly as before on real machines.

Today Arranque::fijoSeparadores asks QLocale::system() whether the decimal point is a comma. If it is, it sets ctx_.SeparadorDecimal to ',' and SeparadorMiles to '.', and otherwise the reverse. That value is whatever the OS reports, so a test only ever covers one branch, and which branch depends on the machine it runs on. I want the locale to come from a seam in shell/Seams.h, which I still need to check or extend. shell::Seams::regional() should return an override when one is set and fall back to the system locale otherwise. shell::Seams::setRegional should take an optional, with std::nullopt clearing the override. I prefer this to passing a locale through AppContext or the Arranque constructor, because that would change every caller just to serve a test. Routing the one call through the seam leaves production behaviour as it was.

In the test I loop over an Argentine Spanish locale and a US English locale, using SCOPED_TRACE with the locale name. For each one I build a fresh context with contextFor(folder) and run Arranque against the program folder with the fixture CUIT. I then assert that the run succeeds and that both separators match. The override must be reset right after the run and before ASSERT_TRUE. An early return from a failed assertion would otherwise leak the locale into later tests.